The game scene currently draws nothing at all: its frame drawing and the options-panel drawing are empty. Every block's images, message text, speaker name, backlog, save captions, transition overlays, quit dialog and options panel are laid out, but none of them reach the screen. I want each frame to show the scene back to front. Hover art should appear only while the pointer is really over its anchor, read-gated art should appear only for read blocks, and hiding the window or opening the backlog should drop what sits above it. The options panel's volume settings should also keep every playing sound in step.

Today `CTitle::Draw` and `CTitle::DrawOptionsPanel` have empty bodies. The layout refresh already places every quad, so what is missing is only the order and the visibility rules. The scene has to be drawn from back to front. First come the current block's `imageQuads` in order. The message text, the mode indicator and the name box go right above the image that `WindowImageIndex` names. After that come the save captions, the backlog, the running effect overlays, the quit dialog and, last, the options panel.

Visibility depends on each image's `QuadCmd::conditionKind`. A `kConditionBlockRead` image shows only if `unlockedBlocks` contains its resolved `conditionRef`. A `kConditionHoverAnchor` image is hidden by default. It shows only when the scene is active, the window is not hidden, the backlog is closed and no message-window drag is in progress, and only while the cursor is over the quad whose `textureName` matches the ref. That anchor must itself be visible, so a hover highlight cannot appear over a locked, read-gated anchor. When `windowHidden` or `backlogOpen` is set, I stop the loop at the window image, which drops everything layered above it. For a read-gated window image this cut happens only when that image would have been visible.

For the hover test I read the cursor with `GetCursorPos` and `ScreenToClient` and do not clamp it, then test it against the quad's screen corners with `HitTestQuad`. A position clamped to the client rect would light up anchors at the window's edge while the pointer is actually outside. That is why I read the cursor fresh here instead of reusing a stored, clamped mouse position. Testing the four corners instead of an axis-aligned rectangle also keeps the test right for transformed quads.

During `exitAnimation` the snapshot in `transitionFade` has to sit right above the image that marks the next picture's last layer. I find that image by comparing its first screen corner with `layerPoints.back()`. Drawing the snapshot last would cover the message window and the overlays, which is wrong. The effect overlays are taken per effect through `OverlayIndex`, dispatching on kind to `fades`, `peepholes` or `cutIns`. Negative indices and null entries are skipped. Message glyphs are drawn only where both `shown` and the glyph exist, with the loop bounded by the shorter of the two vectors. The mode indicator appears for auto, skip or the panel's list playback. The name box appears only when it has a texture name.

The options panel draws its background, then each button's background and caption, then the labels. Slider parts go in reverse order, so the first part ends up on top. Then come the play-list rows, starting at `listScroll` (a negative scroll is treated as zero) and showing at most ten rows. The frame also has to push the panel's `effects` settings to every sound through `SetAllSoundParams`, whether or not the panel is open, so that slider changes reach the audio within a frame. That call probably needs adding to the audio layer, and the sound test seam's list of command names should include "SetAllSoundParams".

Tests should pin down the following. A read-gated image appears only after its block is unlocked. A hover image appears only with the cursor inside its anchor, and never when the anchor is gated off or the cursor lies outside the client area. Hiding the window or opening the backlog stops drawing at the window image. The transition snapshot is drawn directly after the matching layer image. The play list shows no more than ten rows from the scroll position. Finally, the sound seam records "SetAllSoundParams" once per frame, even with the panel closed.